The file layer treats anything that has a path as a file, and that causes trouble. A folder named like an expected file, such as CV-Log.txt, counts as an existing file. A device or a named pipe, reached directly or through a link, shows up in folder listings and gets read. Reading /dev/zero never ends, and reading a pipe may never start. Callers also cannot cap how much they read or copy. Only regular files, including links to them, should be listed, reported as existing, read or copied. Other kinds should give a path access error, and a read or copy that goes past a caller-given size should fail with Overflow.

Right now the real file layer probably answers `exists` with something close to a plain existence check, and that returns true for a directory. I still need to confirm that. Listing and reading probably don't look at the file type either. So a FIFO, or a symlink to /dev/zero, can reach a read. A FIFO read then blocks until a writer shows up, and /dev/zero fills memory without end. The screens built on this layer have the same weakness. The viewer test with a folder named like the payment file expects a "missing" notice and nothing deleted, and that only holds if `exists` says no for a directory.

The rule I want is simple and applies at every entry point. After following links, only a regular file counts. `exists` returns false for anything else. `listFiles` leaves out devices, pipes and links that resolve to them, but it keeps a link to a regular file. `readAll` and `copy` refuse the others with PathFileAccessError, the same code already used when a directory sits where a file should be. I prefer checking the resolved type over refusing symlinks outright. Links to ordinary files are legitimate and should keep working.

The size cap goes on reads and copies as an optional limit. A file of exactly the limit is read whole. One byte more fails with Overflow and a message naming the file and the limit. Copy has to check before it writes anything, so a failed copy leaves no destination file, and the source is never touched. Checking the size up front isn't enough on its own, because a file can grow between the check and the read. The read itself should probably stop at limit plus one byte and decide from that.

For the tests, I plan to add these to the existing RealFilesTest fixture, using its `put`, `path`, `contents` and `errorOf` helpers. The first creates a directory named CV-Log.txt next to a real IDFILE.DAT and checks `exists` for both. The second builds a regular file, a link to /dev/zero, a FIFO made with `mkfifo`, a link to that FIFO, and a link to the regular file. It asserts that the sorted listing is just ok.csv and regular.csv. Then for each special entry it asserts that both `readAll` and `copy` give PathFileAccessError, and it confirms that reading through ok.csv still returns "B1\n". The test file will need the POSIX header for `mkfifo`.

The third test pins the limit. A four-byte file reads with limit 4 and fails with limit 3, with the exact description text. A limited copy fails with Overflow, leaves no to.csv behind, and keeps four.csv unchanged. If any of these reads ever hangs, the test hangs with it, and that is exactly the failure it guards against.